The adjustment report misleads in two ways. Its datum section assumes the reader always adds a full datum: it says the file observes none of these and claims the network is held at a node even when only an easting or only a northing was added, and it never says what an added bearing holds. The reader now completes only what the file's own observations leave out, so the section must say what was added and what it actually holds. Separately, when a blunder is indicated but no single observation can be blamed, the report should say so, list the suspects with their normalized residuals, and state that nothing was rejected or reweighted.

Today `AddedDatum` walks the observations with record 0, opens a section headed as if the file observed none of them, and remembers the `from_index` of any added observation that is not a bearing. If one was found, it says the network is held at that node and that its error ellipses are relative to it. That matched a reader that always added EAST, NORTH and a BRNG together. The reader now adds only what is missing: an EAST, a NORTH, or a bearing from the first node to the second when nothing orients the network. So one added EAST would make the report claim the whole network is held at a node, which is false. An added bearing would also go unexplained, even though it fixes the orientation.

I will sort the added observations into east, north and bearing pointers by `type`. When both an easting and a northing were added, the old sentence still holds. When only one was added, I say that its eastings or its northings are held at that node. When a bearing was added, I add a sentence naming its two nodes and saying that the bearing is the one their start coordinates give. I also change the heading, because the file does observe part of its datum now. A file that holds its own datum produces no record-0 rows, so `text` stays empty and the section disappears. I should check that `Write` handles an empty string quietly.

The second need is a new report entry for the case where the tests flag a blunder but cannot localise it. This happens when several observations share the largest |w|, or when rejecting one would leave no redundancy to test the rest. The entry takes the row list, the normalized residual vector, a no-redundancy flag and whether the run reweights instead of rejects. It prints each row with `IntColumn`, the label and w to three decimals. I guard the index against `w.size()` rather than trusting the caller. The closing line differs between reweighting and rejecting, so the user knows every observation was kept. The adjustment loop still needs to call this, and the status bar needs a matching message; that part lives in other code.

The tests should pin exact text. For the datum section, I want cases that add all three, only one coordinate, and only a bearing, plus a self-held file with no section. For the blunder entry, I want the one-degree-of-freedom trilateration case, where the no-redundancy wording is followed by each row, label and ±w, and every observation stays used.